Both file openers, the general one and the one that opens a file only for writing, refuse an empty file name on their own, with the same block copied into each. A future opener, or a change to one copy, could easily forget or alter that rule. Every opener of this layer should refuse an empty name the same way (invalid handle, ENOENT), and still report a bad access or creation disposition first (EINVAL). The write-only opener should also get test coverage: CREATE_NEW on an existing file, CREATE_ALWAYS truncating, a folder refused with EISDIR, and an empty name refused.

Today OpenFile and OpenFileForWriting each call OpenFlags to turn the desired access and creation disposition into open flags and a truncate decision. OpenFlags sets EINVAL and returns false for a disposition it does not know. Each caller then repeats the same check: an empty name sets ENOENT and returns INVALID_FILE_HANDLE before open is tried. The duplicated check is the thing to remove, because it is what a third opener would copy or miss.

OpenFlags is already the one validation step every opener goes through, so I move the empty-name check into it. It takes the name as its first parameter and refuses an empty one with ENOENT, and its comment says that false can also mean "no name". I place the check after the disposition switch, so the errno precedence stays as it is now. A bad disposition still reports EINVAL even with an empty name, and only a valid request with no name reports ENOENT. The alternative was a separate name-check helper called from each opener, but that keeps two call sites to forget. Folding the check into OpenFlags means no opener can get flags without it. The callers get simpler: they pass the name and return INVALID_FILE_HANDLE on false, as they already do for bad flags. OpenFileForWriting still lets open itself refuse a folder.

The test for the write-only opener should pin down four things. CREATE_NEW on an existing file fails with EEXIST. A file held by an exclusive OpenFile can still be opened for writing. CREATE_ALWAYS empties the file. Opening the folder fails with EISDIR, and "" with OPEN_ALWAYS returns INVALID_FILE_HANDLE. OpenFile's existing empty-name behaviour should stay as it is.